The solver's run control has no way to reach the tie handling during a Newton iteration. Before the element pass it must refresh the working tie records, set time factors and releases, and place constraint-equation dependents. After the pass it must hand dependent residuals to their masters. After each solution, and each mode shape, it must recover dependent values. It must also drop per-iteration overset ties. Constraint equations built during set-up also keep no record of which node and value each one solves and which values feed it.

Today the header exposes the tie set-up state, with its equation count and moving-least-squares counts, and a few queries. The comment on fillTiedValues already describes it as buildTieEquationMap with the tie count left by clearTieDatabases. Neither of those is declared here, so run-control code outside the implementation cannot call them. They probably live in the implementation file and still need a look there to confirm their signatures match what I declare. I want the iteration hooks public. updateActiveTies runs before the element pass. applyTieConstraints takes the iteration number. buildTieEquationMap takes the database, version, block count and paged flag, with paged as an int32_t here. clearTieDatabases drops version 1 overset ties and restores the set-up's equation count. mlsRenewalCount returns a reference, so the caller can see when the count rose and clear database 275.

Placing and recovering dependent values needs, per equation, the set, the solved node and value slot, and the (node, slot) pairs of the other terms. I store that in a small struct and keep a vector of them inside TieState. Then it resets with each set-up like the rest, and I avoid re-parsing records of database 271. I also keep the variable names of the terms and the solved one, probably for messages and for matching slots. This needs string and utility includes.

The implementation must fill the equations vector during set-up and clear it on reset, and the solver's run control must call the hooks in order. A test should check four things. A dependent value equals its masters' combination after a solve. Dependent residuals are moved, not duplicated. Overset ties vanish after clearing. The equation count returns to the set-up value.